The test helpers build minimal .xlsx workbooks by zipping parts in memory, but the same QBuffer/QuaZip/QuaZipFile boilerplate appears twice. It is in the shared test support code behind MakeWorkbook and again in this test file's makeBook. A future fix or change to how test archives are written would have to be made in both places, and they could drift apart. The support code should offer one way to turn a list of named byte blobs into a zip, in order, and every test that builds an archive should use it.

Today makeBook opens a QBuffer, wraps it in a QuaZip in mdCreate mode, and uses a local add lambda. That lambda opens a QuaZipFile per part with a QLatin1String name, writes it and closes it. makeBook then writes workbook.xml, the workbook rels, styles.xml, sharedStrings.xml and sheet1.xml, wrapping each piece of TBookParts in its root element. MakeWorkbook in the shared helpers does the same zipping by hand. The duplication exists only because no shared zip helper exists yet.

I will pull the zipping into a shared ZipOf that takes a QList of (name, bytes) pairs and writes them in list order. I am choosing an ordered list over a map on purpose. Entry order is part of what a test can rely on, and a map would sort by name. Because names now arrive as QByteArray, the helper builds them with QString::fromUtf8 instead of QLatin1String. That keeps non-ASCII entry names intact if a test ever uses one. MakeWorkbook becomes a caller: it builds its list and appends sharedStrings only when it is non-empty, as it already does.

makeBook becomes a single ZipOf call with its five parts in the same order and with the same XML wrapping, so the archives its tests read should not change. The header needs the declaration and <utility> for std::pair. It is probably worth a look whether other tests still zip by hand. No new test is needed: both callers pass the same parts, with the same contents, in the same order as before.